The search code hands the frame its search modes as bare numbers. Reading order is 2, plate order is 4, and the valid range in the query path is written out as 1 to 4. Several files repeat these values, and nothing ties them to the frame's and the panel's own definitions of the same modes. If one side renumbers, the searches silently set the wrong mode. The searches should use shared, named modes that the other layers can be checked against.

Right now this file defines its own kReadingOrder = 2 and kPlateOrder = 4 and passes them to setModeText after showByReading and showByPlate. In executeQuery it keeps previousSearchMode only if it lies between 1 and 4 inclusive, and otherwise falls back to 1. The kana-row frame repeats kReadingOrder on its own copy. The frame state, its benchmarks and the panel's modes also hold these same numbers independently. Nothing would notice if one layer drifted from the others.

The searches sit below the panel and the frame, so they cannot include those headers. I'm giving PanelNavigator, the interface the searches already talk to, a SearchMode enum: CustomerCodeOrder 1, ReadingOrder 2, VehicleCodeOrder 3, PlateOrder 4. The range check in executeQuery becomes CustomerCodeOrder through PlateOrder, with CustomerCodeOrder as the fallback, so the bounds and the default stay the same. The bridge layer sees all three definitions and pins them together with static_asserts. That makes a mismatch a compile error rather than a runtime surprise. The enum is unscoped and int-based, so it still converts to the int that setModeText and setSearchMode take. The kana frame gets the same switch to the enum. Behaviour is meant to be unchanged. A test, or the asserts themselves, should pin that the search modes equal the frame's CustomerCodeOrder through PlateNumberOrder.